The property tests check that _SetProperties stays quiet when it can apply every property in a record, and that it reports on standard error what it cannot apply. Today they only see text that passes through std::cerr. A report written to standard error any other way escapes the check: the "nothing reported" case can pass when something was printed, and the "reported" cases can fail or leak to the console. The tests should see everything the process writes to standard error, as other suites in the project already do.

Right now the test file has a small CaptureStderr helper that swaps std::cerr's stream buffer for an ostringstream and restores it in its destructor. That captures only text written through std::cerr. The diagnostics from _SetProperties, or from code it calls, may reach standard error another way, for example C stdio or a direct write. Such text never lands in the ostringstream, so the empty-string expectation in TablesChainAndValuesArriveIntact proves little. The audio device tests already use gtest's ::testing::internal::CaptureStderr and GetCapturedStderr, which capture at the file-descriptor level. Using the same here covers std::cerr and everything else, and it lets me drop the helper along with the iostream and sstream includes.

The gtest capture has no RAII guard. Every CaptureStderr must be matched by a GetCapturedStderr, or the next capture in the process runs into an open one. So the ASSERT_TRUE around _SetProperties in the first test becomes EXPECT_TRUE: a fatal assertion would return before the capture is collected. In the loop over cases, I collect the text into a local string right after the call, before the other expectations, so each iteration closes its capture no matter what follows. I then compare that string's emptiness and its search for c.reported exactly as before.

The expectations themselves keep their meaning. The intact-values test still wants completely empty standard error. Each failure case still wants output exactly when c.reported is non-empty, and the output must contain that text. The label is still printed with the captured output when the search fails. No new test is needed: these tests now check what actually reaches standard error.